Notes and findings on the memo pad are lost when the player leaves the game by any way except the pad's own close button. Quit, closing the main window's frame, or closing the items or memo frames all end the game at once without saving the memo. The pad should be saved on every one of the player's ways out, with a failed save asked about just as at the pad's button, where Cancel still lets the game end. The fire should still end the game at once with nothing saved. Also, if the old memo cannot be read, the player should hear about it once, when they open the pad, and not in the middle of a finding.

Today every exit route in MainWindow goes through end(). Game::quit calls it after confirmQuit. closeEvent calls it. The frameClosed signals of ItemsWindow and MemoWindow are connected to it. end() just calls m_exit(0), and the Stage interface calls it "at once, nothing saved". That is right for the fire, but it means a pad that received findings or typed notes is only written if the player happened to press its own button. Findings reach the pad through Stage::memoAdd, which MainWindow implements by creating the memo window and then calling m_memo.add.

I want two exits on Stage: end() for the fire, and a new saveAndEnd() for the player's ways out. saveAndEnd saves the pad first through the memo window's saveBeforeEnd, so a failed write raises the same Retry/Cancel box as the button, and it then exits whatever the answer. It only touches the pad if m_memo.isCreated(), so a run that never used the pad does not create or write a file on the way out. Game::quit, closeEvent and both frameClosed connections switch to it. Keeping end() separate, instead of adding a save flag to it, keeps the fire's no-save path distinct in the interface.

Because the rules now need the pad directly, I give Game a MemoPad reference and have Note and NoteQuietly call m_memo.add instead of going through the stage, and memoAdd leaves Stage. MainWindow passes m_memo into Game, so m_memo must be declared before m_game or the reference binds to an unconstructed member. The test Recorder gets its own pad, pointed at a path that never exists, and logs the added signal. A finding no longer opens the memo window, so any trouble reading the old file has to wait. openMemo takes the pad's notice and shows it in a box before showModal, so it appears once, when the player comes looking.

Tests should check that Quit, the main frame, the items frame and the memo frame each save the pad before exiting, and that the fire does not. They should check that a failed save on the way out asks, and that Cancel still exits. They should check that an unreadable memo is explained once and left alone. The memo window's own frame-close test should now only check that it emits frameClosed and leaves the decision to the game.